Removing a status in the demo data only works for statuses held in `statuses_`. Statuses stored in `platformStatuses_` can't be removed. They stay visible, keep their comments, and keep counting toward whatever they reposted. Removing such a status should behave the same way as removing a regular one.

Right now `DemoData::removeStatus` only looks up the eid in `statuses_`. If the eid isn't there, it returns false. A status that lives in `platformStatuses_` is keyed by the same eid, and deleting it gets reported as a failure even though the status exists. That leaves its comments in `comments_`, its entry in `commentCounts_`, and its contribution to repost counts untouched. I want one method that handles both maps. It should try `statuses_` first and fall back to `platformStatuses_`. The shared cleanup then runs for whichever map held the status: erasing its comments, dropping its comment count, and calling `countReposts(..., -1)`.

There is an ordering change. Today `countReposts` runs after the comment cleanup. I'm moving it, along with the erase, inside each branch, so the status is read before it is erased. Only the `statuses_` branch touches `eidByPlatformId_`, and only it has to, since that branch stores `id`. Whether the platform map has a matching index that also needs clearing still needs a look. A test should remove a platform status and check three things: the method returns true, the comments are gone, and the repost count on the original goes down. A second test should confirm that an unknown eid still returns false and changes nothing.